The uninstaller needs to work on the destination folder it already holds open, not reopen it by name. A name can come to point at a different folder between steps. So the platform layer should let a directory that is already open be treated like one opened by path.

Right now `OpenDirectory::open` is the only way to get an `OpenDirectory`. It takes a host path and follows links. The uninstaller keeps a raw descriptor for DEST (`destFd_`). It is about to fork a child that drops to the owner's rights, and it will later remove DEST only once the name is seen to still hold the opened folder. Reopening by path would undo that care. So I am adding `fromDescriptor`, which wraps an existing descriptor and keeps the path only for messages.

The object's lifetime should not be tied to the caller's descriptor. The uninstaller closes `destFd_` on its own in both parent and child. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`, and the copy is close-on-exec like other descriptors here. I pass `own = false`, because this code did not create the folder. If the duplicate fails, it calls `failFromErrno` and returns null, which matches `open`'s contract, and the header comment documents this.

Tests should check three things. The wrapper still works after the original descriptor is closed. A bad descriptor gives null. The copy has FD_CLOEXEC set.